When the update check cannot reach the version server, nothing in the log says which server was asked or why the request failed. There is only a confusing protobuf complaint about an empty message. Failed fetches should name the URL and the error reason, so users and maintainers can diagnose network or configuration problems.

Right now HTTPDownloader::on_downloadFinished throws away the reason for a failure. If reply->error() is not NoError, it emits download_available with an empty QByteArray, and the receiver cannot tell a refused connection from a timeout or an HTTP error. Only the downloader still holds the QNetworkReply, so this is the place to log reply->url() and reply->errorString() with qWarning before emitting. Passing the error through the signal would change its signature for every receiver. A log line is enough, because receivers only need to know that nothing came. I keep the emit, the deleteLater and the quit exactly as they are.

On the receiving side, UpdateChecker should skip parsing an empty body so that protobuf no longer adds its complaint. It should also log the URL it asks. A test should point at a closed local port and check three things: a line with "Asking the version server" plus the URL, a line with "Could not fetch" plus the URL and a reason mentioning "refused", and no "libprotobuf" output.